The test sources and the application code around them do not follow one consistent layout. Some continuation lines line up under an opening parenthesis and others do not. Binary operators sit at the end of a broken line in some places and at the start in others. Short helper functions are squeezed onto a single line. Include lists are not quite in order. Running the formatter leaves noisy diffs in files nobody meant to touch, which makes real changes harder to review. The code should be brought to the agreed style throughout with no change in behaviour.

The archive-screen test file follows an older layout. The `Modificata` constant and the `cat` helper are each written as one long line. The `Schermo` constructor keeps its `: w(c)` initializer on the signature line. Wrapped calls such as `compila(s, {...})`, `testDialogs().expectMessage(...)` and `QCOMPARE(...)` indent their continuation lines to line up under the opening parenthesis. Concatenations like the three `scheda(...).byte()` terms, or the quoted native path in the shell-open check, leave the `+` at the end of each line. The braced list is written `QStringList{`, with no space before the brace. None of this is wrong, but it does not match how the formatter is now set to lay out code, so every touch of the file picks up unrelated reflow.

I want the whole file in the target style in one pass. In that style a continuation is indented by a fixed amount instead of aligned. A broken expression starts its next line with the operator, including `=` in a wrapped declaration. A function body always gets its own lines. A constructor initializer goes on the next line. A braced init after a type name gets a space. Doing this mechanically with the formatter, not by hand, is the point. Hand-tweaking only the lines I happen to dislike would leave the file still out of line with what the tool produces, and the next person would see the same churn.

The risk in a pure reflow is changing meaning, so I check the spots where line breaks interact with the language. Several messages are built from adjacent string literals split over lines. Inside `QStringLiteral(...)` those still join into the same text, so messages such as the duplication warning and the "E' ora possibile…" notice stay byte-for-byte the same. The `row` lambda in the data function moves `+ QString::fromUtf8(avviso)` onto its own line. The expression still adds the suffix to the literal before it is streamed, so the expected warning text is unchanged. The `qInfo` format string stays intact, and only its argument lines move. The `firma` declaration just gains a break after the name, and the `campo` lambda gains a break after the name with its body joined onto one line. The range-for over field names only changes indentation.

Several other sources need the same treatment at the same time, or the codebase stays half-converted. That includes the archive screen implementation with its tables and `MessaggioAccesso`, the catalogue builder with `bolletta` and `serve`, and the attachment-dialog test with `file`, `desc` and `aperto`. In the screen source the include list also needs `Testo.h` moved ahead of `TfrmAllegaCartella.h`, and the trailing comment on `genere` loses its extra padding. The tables of field pairs there come out one entry per line, while the braced argument lists in this test stay packed. That is the formatter's choice and I leave it alone rather than fight it.

I also make sure nothing else slips in. No identifiers, literals, offsets such as the 2826-byte record size, or expected counts are edited. The only differences are whitespace and where lines break. The soak test's assertions and its `errori` reporting keep exactly the same logic.

For verification, the existing test suite is the check. Every test in this file should build and pass exactly as before, since the compiled code is the same. Re-running the formatter over these files afterwards should report no further changes, which confirms the style is applied consistently and not just approximately.